With "Otros informes" docked in the default layout, clicking some of its report tabs can leave the side panel open at its width but with nothing in it. This happens with a report that has no session to show beside it. The blank strip takes room from the report for no purpose. A data page with no side window already uses the whole width, and the reports should behave the same way. The side panel should never stand open and empty, whichever report tab the user clicks. The test for this layout should catch that case too.

The test otrosInformesALaVista opens the example school, switches the first solution window to the "TabOtros" page and checks the report strip with MalaTira. It then clicks each report tab, from last to first, at the place it first took. After each click it checks that currentIndex follows and that Lugares is unchanged, so no tab has moved. That covers the strip itself. It says nothing about the rest of the window, so a report that leaves the side panel open and blank passes today. On a data page without a side window the panel gives its width back, and the reports should follow the same rule.

I want a small helper, PanelVacio, that takes the TMainForm and returns an empty string when all is well. It returns a message when the panel is open with nothing showing. I judge "closed" by AnchoInfoActual() being 0. Reading PanelInfo->width() could lag behind what the splitter gives the panel, whereas AnchoInfoActual is the form's own notion of the panel's width. I judge "showing a window" by any direct child of PanelInfo being visible. I search with Qt::FindDirectChildrenOnly because the windows the panel hosts sit directly in it. A deeper search would also find the widgets inside those windows. That adds nothing, since isVisible() is false for every child of a hidden window, so a deeper search gives the same answer. The message reports the width the panel leaves blank, because that number makes a failure readable.

I check it inside the click loop, once per tab, not once at the end. The panel's state depends on which report is current, so a single check would miss a report in the middle that leaves it empty. I join the tab's text with the message, so a failure names the report. The message starts with a colon, so it reads well after the tab text. The comment above the test grows to state the rule: a report without a session beside it takes the whole width, as a data page without a side window does.

Some edge cases matter. If the panel is closed, the helper must not look at its children at all, and it returns empty straight away. A panel that is open and showing some other window is fine; the rule concerns emptiness, not closing. Tabs visited in reverse order can make a stale panel from a later report show up on an earlier one. The per-tab check catches that.

The test alone will fail until the form's side is fixed. Something in the solution window or the main form has to close the panel, or hand its width back to the data and solution side, when the current report has nothing for it. That probably belongs next to where the panel is opened for a report's session, and it still needs a look. Whatever closes the panel must keep the report strip's tabs where they are, since the existing Lugares check stays in the same loop.

While I am in this file I also rewrap the long QVERIFY2, QTest::mouseClick, Captura and ArrastraAsa calls to the formatter's current line width. This affects RecorrePaginas, the lines and timetable checks, the strip and narrow-window tests, and the report test itself. None of it changes behaviour, and it keeps later changes to these lines small.